The randomized test that writes Oracle-form SQL and checks that the driver prepares it on SQLite leaves four shapes alone. It never puts built-ins such as NVL, SUBSTR or UPPER in a join's ON condition. It never wraps a correlated subquery in an aggregate inside a scalar subquery. It never passes TO_CHAR its NLS argument. And its LIKE always uses the same escape character. These shapes occur in real Oracle code. A translation that mishandles any of them can go undetected, so the generator needs to produce them too.

Today the FormGenerator builds an ANSI join with a single fixed shape of ON condition: a possibly signed b.CODIGO_MATERIAL compared with a.CODIGO_MATERIAL. No function call ever follows ON. If the translator renames built-ins to the library's own only in some positions, a call right after ON would keep SQLite's meaning or fail to resolve. SQLite's SUBSTR counts from 0 differently, and NVL does not exist there. So when the join is explicit, I want to sometimes replace the condition with NVL(b.CODIGO_MATERIAL, 0) = a.CODIGO_MATERIAL AND SUBSTR(UPPER(a.NOME), 0, 1) <> 'x'. The comma-join branch with (+) stays as it is.

The scalar-subquery switch in the expression builder falls through to the default for anything past its last case. I'll add a case 6 that returns (SELECT MAX or MIN((SELECT Z9.VALOR$ or Z9.NOME FROM KELDO_MAT.MATERIAL Z9 WHERE Z9.CODIGO_MATERIAL = outer)) FROM DUAL). The correlation comes from Of(Type::Number, scope), so it draws on whatever columns are in scope. The inner column is VALOR$ for numbers and NOME for text. A date has no suitable column there, so the Date case breaks to the default and does not produce an ill-typed expression. Wrapping the aggregate in DUAL matters. It is the case where a translator might attach the aggregate to the outer query instead of the scalar one.

For TO_CHAR I'll sometimes emit the three-argument form with 'FM990D00' and 'NLS_NUMERIC_CHARACTERS = '',.'''. The quoting inside a quoted SQL literal has to come out exactly right in the C++ string. Doubled quotes become the literal ',.' once SQL unescapes them. I'll leave the sign off that variant, because the point is the third argument. The other TO_CHAR path keeps its Signed wrapper.

The LIKE predicate currently always uses '!' as the escape. I'll alternate with a backslash escape, 'a\_%' ESCAPE '\'. A backslash is a character a translator might treat as an escape in the target, or mangle while re-quoting. In C++ that means doubling the backslashes in the string literal. The pattern escapes '_', which is a legal follower, so it should never trip the escape-character check. The header comment listing what the generator covers needs these additions as well.

The test itself does not change in nature. Every generated statement must prepare on SQLite, and a refusal points at a lost blank, clause or name in translation. What needs pinning down is that the new shapes actually appear with some frequency: Chance(2) for the explicit join, then Chance(3) for the built-in condition, and Chance(3) for the NLS form. Their results, such as the aggregate of a correlated subquery answering per outer row, are probably better checked by fixed dialect tests with expected rows than by this fuzzer.